Clients of other processes now connect to a sharing server through a TCP frontend of their own, while in-process clients still use the shared socket. Finished answers and the "is this client still here" probe must reach, or ask about, a client whichever way it came in. Today they only go out on the in-process socket.

Right now sFinish takes an aSharedSocket::Use on server->frontend once and sends every packet of line.answer through use.socket(). sGone does the same with an empty frame (nullptr, 0) to ask whether the frontend still knows the identity. Both assume every client sits behind that one socket. A client that arrived over the TCP frontend would get nothing, and sGone would report it gone at once. The broker's own callers (sRefuse, sSendBatches, the subscriber probe) have the same problem. So rather than teach each caller about two frontends, I make aServer_sendTo take the server and pick the frontend from the identity itself. The TCP side can probably recognise its own identities with owns(). Any locking of the shared socket then happens inside that call.

One difference: the lock is no longer held across all packets of a multi-packet answer. That looks harmless, because one thread sends them in order. The empty probe has to keep working on both paths. The TCP sendTo never blocks and returns false when the identity is not or no longer connected. Tests should pin down three things: a multi-packet answer reaches a TCP client in order, sGone turns true after that client disconnects, and in-process clients behave as before.